Today the news file parser lets news items through with raw bytes in their fields. A symbol, source, title or link can hold C1 control characters or byte sequences that are not UTF-8. Error texts that quote a field can also carry such bytes into the log and the user interface.

Every news item we take should be clean UTF-8 with no control characters, and every error text should be clean too. The fuzz target should enforce this, so that bad bytes from a news file cannot reach storage, the display or the log.

The fuzz target for news.csv checks a lot about each parsed row: symbol shape and length, a finite positive time, source and title within NewsSourceMaxLength and NewsTitleMaxLength, and a link that is empty or what WebLinkUrl returns. It checks error texts only for length (at most 400). Nothing in it asks whether the stored text is clean. ParseQuoteText used to reject only C0 and DEL, so C1 controls and malformed UTF-8 could slip into source and title. Among its characters, a symbol was refused only for "|", blank or tab. QuotedCsvField echoed the raw field into error messages.

With ParseQuoteText, the symbol check and QuotedCsvField now going through the shared VisibleText header, I want the fuzzer to state the guarantee directly. It should call IsCleanText on all four row fields and on each error's Text(). Using the same predicate the parser uses keeps the check and the rule from drifting apart. A hand-rolled byte loop in the harness would end up encoding a second, subtly different notion of "clean".

The link is already tied to WebLinkUrl, but I still check it with IsCleanText rather than trust that function. Error texts rely on QuotedCsvField escaping to "\xNN". Any error path that embeds a field without quoting it would now be caught, and I should still look over the other error messages in the news parser for that. The round trip through Quote and ParseNewsCsv keeps working, because clean text survives quoting. The header comment should describe the wider promise.